The XMPP connection currently connects to whatever addresses its host name resolves to, whether that name comes from a setting or from a proxy. If one of those addresses is this connector's own web user interface on loopback, the connection reaches the page as this process's user, which the page treats as an administrator. Such addresses should never be tried. If no other address remains, the connection should fail with a clear message that names the port.

Today XmppSocket::OnResolved passes the resolver's results straight to asio::async_connect, so any endpoint gets tried, including a loopback one at the own web port. The curl side already refuses that port: its header declares SetOwnWebPort and IsOwnWebAddress, which test a host string and a port. That check is being moved into a shared base/OwnWebAddress.h so the socket code can use it too. Here I only hold resolved endpoints, not host names. So I filter on the raw sockaddr, and I expect that header to provide an IsOwnWebEndpoint that takes endpoint.data() and size(). Working on the resolved address catches every way of writing the name, including IPv4-mapped forms, and it does not matter whether a setting or a proxy supplied it.

I copy the surviving endpoints into a vector and connect over that. If none survive, I fail with ECONNREFUSED and a message that includes OwnWebPort(). A test should resolve a name to loopback at the own port and expect that refusal. It should also check that a mixed result still connects through the other addresses, and reset the port to 0 afterwards.